Messages name a serial port inconsistently. The unit window says "port 3 (/dev/ttyUSB0)", while comm errors say "port 3 = /dev/…" or just "port 3", and calibration notes say only "the port". Every message should name the port the same way, number plus device or "no device", so users can tell which line is meant.

UnitWindow::PortText currently builds "port N (device)" from MSComm1's number and DevicePath, with "no device" when the path is empty. The comm layer builds its own texts by hand in several places: "port N = device" for open, read and write failures, and a bare "port N" for an invalid number or a port that is not open. The calibration notes never name the port at all. I want one formatter living with the port. That means a free comm::PortName(number, device) for the raise sites that hold openDevice_ or a just-computed path, and a CommPort::PortName() member that uses DevicePath(). Then UnitWindow drops PortText and calls MSComm1.PortName(), and heldByWindowNote takes the CommPort itself so it can name the port too.

The existing tests that expect "port 7 = …" have to change to the parenthesised form. A new test should pin down the plain formatting, the empty-device case ("port 0 (no device)"), the member form, the detail of a not-open read, and the full text for an invalid port number.